Today the page reader tells its parent how a page's load went only when it is asked for a snapshot. A site that refuses us, for example with an HTTP error status, goes unnoticed until someone reads the page. We want the reader to report each document's outcome as soon as it arrives, whether it loaded or failed and with its HTTP status. Each report must say which load it belongs to, so that an answer from an earlier load is not mistaken for the current one. The reader's comments should also say that the page service starts it, not Quarn.

Right now the reader's main loop says "hello" once, takes "load" frames, decodes them and hands them to the WebEngineBrowser, and answers "read" with a snapshot that carries the load state and HTTP status. That snapshot is the only way the outcome leaves the process, so a refusal can only be seen when a read is made. The service that now owns the reader wants the outcome on its own, as soon as the document has come. A read is not a good fit for that, because it runs the snapshot script and can carry megabytes of answer.

I plan to connect to a documentLoaded signal on WebEngineBrowser and write a "loaded" frame through EncodeLoaded the moment it fires. The signal still has to be added or checked on the browser side. The harder part is matching the frame to the right load. The service sends loads one after another, including about:blank to drop a page, so a late signal from an earlier document could look current. I keep a plain counter in main and stamp it into the answer's loadNumber. I bump it for every "load" frame before DecodeLoad runs, so a malformed load still takes a number. The numbering then agrees with a sender that counts every load frame it writes, as the service's loadsSent appears to do. If I counted only decoded loads, one bad frame would shift every later number. I think a counter in main is simpler than tagging each load inside the browser, and the browser does not need to know about the protocol.

The lambda captures the counter by reference. Since the signal and the stdin handler both run on the same event loop, the value it reads is the number of the latest load frame seen when the signal is handled. A failed write quits the app, the same way other write failures end the reader, because a broken channel means nobody is listening. The protocol version has to go to 3 so that an older service refuses this reader at hello instead of choking on an unknown verb. Its header gains the new frame's description. The comments that named Quarn as the parent now name the service, since the reader ends when its parent goes and the parent has changed.

A test should check that a load followed by its document yields a "loaded" frame numbered 1, before any read is made. It should check that a second load is numbered 2, and that a malformed load frame still advances the count. It should check that an HTTP error status arrives in the frame, and that hello announces version 3.